Printing and saving a PDF of the sizing report make callers hand the report's stale cells in separately, even though the report already carries them. The two can drift apart. Each report should take its stale figures from itself, so printed and saved output always agree with the model.

Right now SizingFiles::PrintOn and SavePdfFile build a Report from the session's ReportModel. They then pass report.stale as its own argument to report::PrintReport and report::SaveReportPdf. The drawing code has its own stale parameter, threaded through PaintReportPage and PaintSheetPage. So each caller repeats a fact the Report already holds, and a caller could pass a list that doesn't match the report. The report functions now read report.stale themselves, which means the parameter goes away everywhere. Making it optional would leave two sources of truth, so I'm not doing that.

In this file the fix is only to drop report.stale from both calls and rewrap the SaveReportPdf line. The other callers also need a look: the scripting tool's WritePdf and the quote tests. The tests now set report.stale on the Report before saving. A test should check that a report with stale cells still gets the amber marks and the stale footer, and that the quote page still counts as stale.